Custom fields whose long labels share the same opening are treated as one field. Typing into one fills the other, and a required field can look filled when it is empty. Names and labels from the server should be kept exactly as sent, so distinct fields stay distinct.

Today, when several models read a display-facing string from JSON, they pass ORVLenientJson::text through ORVShownText::line. That covers the payment type's Label, the passenger option's Name, the user's first and last names, address street name, letter, city, flight number and label, favorite labels and custom field labels. That helper probably shortens or normalises the text, so the stored value is lossy. The custom fields dialog deliberately ties together fields with the same label. Two labels that are alike for their first 199 characters then probably collapse into one, and their values get linked. Keying the dialog by Id would break the intended same-label behaviour. Raising the limit would only move the collision. So I'll store the raw text and leave display shaping to the views.

I still need to check that each place showing these strings shapes them for display itself. Also, the favorites label check with isNull should still behave once the wrapping goes. The ORVShownText include becomes unused in each of these files and comes out. The test should build two required fields whose labels share 199 characters. Typing into the first must leave the second empty, and Save must be refused with the second field marked in error.